The atomic file writer's failure handling cannot be tested today. Nothing lets a test make a write come up short or be interrupted, make close or fsync fail, or make unnamed temporaries or hard links unsupported. Tests need to force each fault and check the writer either fails cleanly or falls back. Separately, callers replacing a file sometimes need its exact mode whatever the umask.

Right now WriteAll, TFileHandle::Close, Sync, StageUnnamed and StageNamed call ::write, ::close, ::fsync, ::openat and ::linkat directly. So the fallback from O_TMPFILE to a named temporary, the link-by-descriptor and /proc paths, and cleanup after a failed write or close only run on whatever file system the test machine has. I could wrap the calls with LD_PRELOAD or linker wrapping, or pass an interface into TAtomicWriter. Preloading and wrapping are fragile in a gtest binary, and an interface would change every signature. A single global table of function pointers, declared next to TFileHandle and changed only by tests, costs one indirection. Because ::openat is variadic, its entry needs a small lambda rather than the bare function.

Replace gains an exactMode flag that defaults to false, so existing callers keep their behaviour. Every call site of the five system calls has to go through the table. A test should swap the table in, try each fault against each starting method, expect either a clean errno with no leftover names in the folder or published bytes, and restore the real calls afterwards.